Loading large OBJ files spends much of its time merging corners into unique vertices. Each new vertex lands at a random place in a table sized to the whole corner count, which is far bigger than the processor cache, so the step mostly waits on memory. I want this step much faster. The output must stay byte-for-byte the same: the same vertices in first-seen order and the same indices. I also want benchmarks to measure how long the weld, the regroup into material order and the copy into the mesh each take, through setPhaseTimes, without ordinary loads reading any clock.

Today weldCorners builds a hash table of vertex numbers sized to at least one and a half times the corner count and looks up each corner's 32-byte record in it. It adds two mitigations. A 16384-entry cache of recent corners is keyed by the position, texcoord and normal index triple, and the slot of a corner 24 steps ahead is prefetched. Both only soften the real problem. Every corner that is not in the recent cache probes a random slot in an array far larger than the cache, and every new vertex writes one.

Equal records always have equal position bits, so a corner only needs to be compared against vertices already standing on its position. Exporters write the faces around a shared position close together, so those few vertices were made a moment ago and are still cached. I will keep one chain per position: newestOnPosition holds the latest vertex plus one, and previousOnPosition links each vertex to the one made before it on the same position. A corner walks its chain with memcmp over the record. It reuses a match or appends a new vertex at the head. Vertices are still numbered in corner order, so the output is unchanged.

Two distinct position numbers can carry identical floats. The records would then compare equal, yet the corners would walk different chains and produce duplicate vertices. Before the loop I therefore map every position number to the first number with the same bits, using a small open-addressed table over positions, which is far smaller than one over corners. It compares with memcmp, exactly as the records do. Negative zero and positive zero, or NaNs with different payloads, therefore stay apart, as they always have.

A walk grows with the number of vertices on a position. A pole vertex shared by hundreds of differently-normalled faces would make the cost quadratic. So if a walk passes kLongestWalk (16) vertices without a match, I mark the position crowded. Every vertex on its chain, including the new one, goes into a growable record table that doubles when it would pass half full. After that, the position's corners go only through that table, and their new vertices are not chained, which is fine because nothing walks a crowded chain again. The table keeps a reference to the vertices vector and indexes it on every access, so the vector moving would not break it. I still reserve space for the worst case so it does not move while it grows.

I am dropping the recent-corner cache and the prefetch pipeline rather than tuning them. They exist only to hide the latency of the big table, and with no big table they have nothing to hide. Separately, buildMesh will read phaseClock around the weld, the writeIndices regroup and the copy-out, and fill weld, regroup and copyOut when phaseTimes is set. phaseClock returns zero without touching the clock when timing is off. The parse field and loadStarted belong to the parsing side, which I also need to check so the parse time gets filled consistently.

The key thing to test is that the new weld is exactly equivalent to the old one. The best check is a plain reference loader that welds through an ordered map of record bit patterns, compared vertex for vertex and index for index on generated files. Those files should include repeated position values under different numbers, negative indices, and a position carrying well over 16 distinct records so the crowded path is exercised. The existing corpus counts should still pass.